Singer lists shared with the Windows karaoke tools do not survive a trip through this program. Those tools read and write the list file in Windows-1252, but we read the bytes as they are and write our own UTF-8. Accented names and titles, and characters such as the euro sign or a dash, show up garbled here, and our saved lists garble them in the other tools. Files should be read correctly whether they are Windows-1252 or UTF-8, since older lists saved by this program are UTF-8. Saving should produce Windows-1252, except for names that code page cannot spell, which must not be lost.

Today `SingerList::Parse` hands the file's bytes straight to `FieldReader`, and `Format` joins each name, song number and title into the file with no conversion. Everything in memory is meant to be UTF-8, because that is what the display and `LineOf` work in. So a Windows-1252 file with "Zo\xEB" puts a lone invalid byte into the name, and a list we save holds UTF-8 pairs that the Windows tools show as two wrong characters. The current round-trip test even writes a title that mixes a raw 0xE9 with a UTF-8 é and expects both back unchanged. That only shows the bytes pass through untouched, not that they mean anything.

For reading, the settings code already has `DecodeSettingsText`. It probably gives back valid UTF-8 as it is and treats anything else as Windows-1252, which is the rule I want here. `Parse` will decode the bytes once at the top and work on the text from then on. I'll rename its parameter to `bytes` and update the header comments, so it is clear that `Parse` takes bytes and `Format` returns bytes. A Windows-1252 file that happens to be valid UTF-8 would be read as UTF-8. That needs unusual pairs of accented letters and is probably rare enough to accept.

For writing, I'll build the reverse mapping from that same decoder. I'll decode every byte from 0x80 to 0xFF one at a time and key the byte by the UTF-8 it decodes to. That way the writer can never pick a byte the reader would decode differently, and there is no second hand-typed table to drift out of step. Converting the output then means walking it by UTF-8 lead byte, copying ASCII as it is, and looking up each longer sequence.

The harder question is a name with no Windows-1252 byte, such as "Łucja" or a CJK name. I could write a question mark, or write just that field in UTF-8. Question marks lose the name for good. A file that mixes encodings would then be invalid UTF-8 as a whole, so the reader would read it as Windows-1252 and garble the UTF-8 part. So if any character fails, `Format` gives up on Windows-1252 and returns the whole file in UTF-8. The reader recognises that as valid UTF-8, and the list comes back intact. Lists that are pure ASCII produce the same bytes either way.

Other code may call `Parse` with text it already decoded. I need to check that no caller depends on the old raw pass-through. Decoding valid UTF-8 again should leave it unchanged anyway.

The tests should pin down a few things. The first is a Windows-1252 file containing ë, é, à, and the bytes 0x80 and 0x96. Those two are the euro sign and the en dash, where Windows-1252 differs from Latin-1. That file must read as the right UTF-8 lines and save back byte for byte. The same line written in UTF-8 must read back to the same line. A list holding Ł and a CJK character must be written whole in UTF-8, even alongside a title that Windows-1252 could spell, and must parse back unchanged. The existing byte-for-byte test also changes: its title becomes a real UTF-8 "Café", which is expected on disk as "Caf\xe9".